The model reader builds two pieces of derived model data by hand, inside the file-parsing code: the bounding box and squared radius after the vertex section is read, and the parent's first-child/next-sibling chain when each bone's parent is resolved. Any other place that builds or changes a model probably needs the same results and would have to repeat these loops. The wanted outcome is one shared definition of each computation, so bounds and bone order agree wherever a model is built and the parser only reads data.

Right now, while reading the vertex section, the reader keeps a running `lo`/`hi` box that starts at ±100000 and widens with each position it stores. When `whole()` is true it writes `boundsMin`, `boundsMax` and `radiusSquared` to the model. `radiusSquared` is the larger of the squared lengths of the two corners. Later, when it resolves a bone's `parent`, it either sets the parent's `firstChild` or walks the `nextSibling` chain to the end and links the new bone there. That puts children in file order. Both pieces are model bookkeeping, not parsing, and they sit in the middle of the reader.

I will move both onto the model side. The bounds become one call over `table_`, made after the loop and only under `whole()`, as before. The bone linking becomes a free helper that takes the model, the parent index and the child index. The helper has to append at the tail so sibling order does not change. I could keep a local lambda in the reader, but that would not let other builders use the same code. The bounds helper must give the same `radiusSquared` rule, the max of the two corners' squared lengths, not a true sphere. I need to check what it does when `table_` is empty. The old code left the ±100000 sentinels in that case, and the helper's behaviour there should be a deliberate choice. I also need to confirm that `table_` holds exactly the vertices this section added, so no earlier entries get mixed into the box. The `reserve` call suggests it is filled only here, but I should verify that.

Tests should load a small model and pin down `boundsMin`, `boundsMax` and `radiusSquared` against hand-computed values. They should also check a parent with three children, confirming that `firstChild` and the `nextSibling` links follow file order and end in `kNoBone`.